The sort call in TLTools::ArchiveFileUpdateFileNames crams its comparison lambda onto one long continuation line, which is hard to read and out of step with the usual formatting. It should be reformatted so the ordering rule is easy to see, with no change in behaviour.

ArchiveFileUpdateFileNames collects numbered copies as pairs of number and file name. It sorts them so the highest number comes first, with ties broken by name in ascending order. Then it renames each one to the next number up, so every copy moves into a name just left free. The comparator is correct. The problem is only layout: the whole lambda body sits on a single wrapped argument line, so the two-part ordering rule is hard to scan and the line runs long.

I'm keeping the comparison expression exactly as it is, the descending compare on first and the ascending compare on second. I'm only changing how it's laid out: the lambda opens on the std::sort line, and its return statement goes on its own indented line. Pulling the comparator out into a named function or struct is an option, but it would add a name for one local use, so reformatting in place is enough. Since ordering and renaming behave the same, nothing else should need to change, and any existing rename-ordering tests should keep passing.